Several test sources are not laid out the way the project's formatter wants them. The hang watchdog's argument array and its fprintf call, plus some include orders and long calls in other tests, are wrapped by hand. A formatting check would flag them. These files should match the formatter's output so format checks pass and later changes don't pick up unrelated whitespace noise.

The watchdog code builds the gdb argv array by hand, with five entries on the first line and three on the second. The fprintf that announces a hang breaks right after the format string. Neither matches what the formatter produces under the project's settings. Those settings probably allow a wider column limit and align array initializers into columns. The other test files show the same drift: includes not sorted alphabetically, and calls broken earlier than the limit requires. I only want to re-run the formatter and take its output, not restyle anything by hand. So the arguments array keeps the same elements in the same order, nullptr stays last, and the fprintf keeps the same format string and arguments.

The one edge case is behaviour. Reflowing must not reorder the argv entries or the include semantics. Sorting headers is fine as long as none of them depends on an earlier include. No new test is needed. The existing tests passing and a clean formatter check are what pin this down.